When a bus bar's voltage label ends up outside the area around the bar where it belongs, for example after loading a file with a far-off position, putting it back can be very slow, because the label creeps back one pixel at a time. Bus boxes have their own separate copy of the same routine. The label should come back at once and land on the nearest edge of the allowed area. Labels already inside should stay where they are.

Today BusItem::placeLabel loops while the label's centre is outside inZone. On each pass it moves one pixel: sideways if the bar centre's x-line at the label's height falls in the zone, vertically if the y-line does, and otherwise diagonally towards the bar centre. A label at x = 90000 therefore needs tens of thousands of moveBy calls. BusBoxItem runs the same walk through BusBoxGeometry::pullLabelIntoZone, using std::function callbacks. The walk also stops wherever the path towards the centre first enters the zone, which is hard to predict. I'll give Label a single pullInto(zone) that works out the per-axis distance into the normalized rectangle and moves by it. Both items then call it. The shared helper and its <functional> include can go. On the bus side, inZone becomes labelZone() returning the rectangle, and inLabelZone uses contains on it, so the zone shape is unchanged. BusBoxItem's load path switches to placeAt, which still needs a look.

There is one edge case. Label::centre truncates (left+right)/2 toward zero. A move that crosses 0 can leave the centre one pixel short, so I allow a second correcting pass. Tests should pin down that a label lands on the near edge straight down, straight left, at a corner, from far away, and not at all when it is already inside. They should also cover crossing the origin from both sides for texts of odd and even size.